The schedule load/save benchmark's ratio against expat is not trustworthy. Each side is averaged over a fixed ten rounds, and all of our rounds run before any of expat's, so a slow patch on the machine can fall on one side and skew the result. Expat also reads the whole file into memory before parsing, which is not its fastest way of working, so the reference flatters us. I want runs of the two sides paired and taken in turn, the number of runs settable when starting the bench, and min and median reported per figure. I also want a Load-only ratio beside the Load + Save ratio, so the 1.5 aim can be judged on an honest comparison.

Right now `timeOurs` loops `kRounds` times. Each round builds a fresh `clsSchedule`, times `Load` and `Save` with a `QElapsedTimer`, and adds each time divided by `kRounds` into an average. `timeExpat` does the same over the same count: it opens the file, pulls it all in with `readAll`, and hands it to one `XML_Parse` call with the final flag set. `main` warms up each side once, takes one averaged figure from each, and prints a single ratio, `ours / expat`, with "aim 1.5x". So the final number rests on two means taken at different moments. Nothing shows how much they spread, and a burst of background load during one block lands on only one side of the ratio.

The fix for the noise is to pair the runs. Each call to `timeOurs` and `timeExpat` becomes one measurement. `main` alternates them in a loop and stores load, save, load + save, expat, and the two ratios per round. Then min and median over those rounds replace the mean. The ratio is taken inside each pair, not between two separate averages, so drift in machine state mostly cancels. Other benches are moving to the same shared support header, which handles the round count from the command line, a note of the current system load, a lambda timer, and min/median figures. I use that here too, rather than keep a private `median` and a local `QElapsedTimer` pattern in each file. That support header still needs a check that its timer and figure helpers do what I assume.

For expat, the fair reference is its own buffer interface. I ask `XML_GetBuffer` for a 64 KiB piece, read straight into it from the `QFile`, and call `XML_ParseBuffer`. The final flag is set when the read returns zero bytes. This avoids the extra copy that `XML_Parse` makes, and it reads the file in pieces as it goes rather than holding the whole file first, which is closer to how a careful C program would use expat. The alternative of keeping `readAll` plus `XML_Parse` and only pairing the runs would leave the reference slower than it needs to be and our ratio looking better than it is.

I have to handle the loop's exits carefully. If `XML_GetBuffer` returns null, or the read returns a negative count, I treat it like a parse error: print the expat error string, break, and still reach `XML_ParserFree`. A normal end is the one call with zero bytes and the final flag set; after that the loop breaks. The parser and file stay inside the timed lambda, so setup cost is counted as before.

On our side, `timeOurs` keeps one schedule per call, loads it, then saves it, timing each separately. One warm-up call for each side before the loop stays. The "aim 1.5" target is kept only on the Load + Save ratio line. The Load / expat line is new and is the fairer match, since expat only parses. The header comment should say the reference now reads in 64 KiB pieces and that the output gives min and median of paired runs. A new `kPieceBytes` replaces `kRounds`.

Checks should confirm the bench still parses the generated file with expat without printing an error. They should also confirm the round count taken from the arguments controls how many pairs are printed, and that every line reports both min and median. A very small round count should still give sane figures, so that whatever the figure helper does with one value deserves a look.